Starting the program a second time just to pass a command such as --capture or --redo to the running instance currently goes through display checks, font loading and creating the application object. It is slow and needs a working display. That kind of start should hand its command over straight away, before any of that setup.

Right now main deals only with help and version before doing display, style and application setup. The hand-over to a running instance happens later, in SingleInstance::isAnotherInstanceRunning. That code connects a QLocalSocket to InstanceLock::socketPath() and writes the command word. So a second start that only passes a command pays for the whole startup and breaks when the display is silent or missing. I pull the socket write out into a shared handOverCommandWord, which SingleInstance also calls. Then main can call it early, once findHandOverOptions has confirmed that the argument list holds nothing but the four command options, long, short or compacted. Anything the parser might read differently returns empty and takes the normal path: --console, Qt's -platform or --display, positional arguments, "--", a lone dash, an empty argument. If nobody answers, startup carries on and the instance lock decides.

Tests should pin down that findHandOverOptions accepts exactly what the parser would read the same way and rejects everything else. An end-to-end test with a display that never answers should show that a second start hands over without touching it.